Every output write currently creates whatever parent folders are missing. If the base folder is wrong or missing, a whole tree can appear somewhere unexpected. An explicit output folder should still be created when asked for. Otherwise, only the slot's own folder should be made, and a missing base should make the outputs fail.

Right now writeWatermarked calls fs::create_directories on request.output's parent path before every encodeBmp, and it ignores the error code. That does two things. It repeats the folder work for every image. It also builds any missing chain of parents, so a bad base path quietly becomes a new directory tree. I want writeWatermarked to only write into a folder that already exists. If the folder is absent, encodeBmp fails and the result is OutputNotWritten. Folder creation moves to a separate helper, createSlotFolder(base, slot). It uses fs::create_directory, not create_directories, on base / slotFolderName(slot). So it makes one level, accepts a folder that already exists, and reports nothing on failure.

Because of this, the callers have to take over. When the user names an output directory, they create that directory in full, because that is an explicit request. Then they create each slot folder once: for all slots at start-up in the threaded runner, and per slot in the interactive run. Tests should check three things. Writing with no folder gives OutputNotWritten. Calling the helper twice is harmless. A missing base leaves nothing behind.